The decoder settings choose between the stereo-pair and mid-side decodings through a float field holding the raw output-menu index, with 4 meaning stereo pair and 5 meaning mid-side. These magic numbers are fragile and hard to read. The settings should name which decoded pair is wanted explicitly, and the tests should read that way too.

Right now `VirtualMicrophoneSettings::output` carries the raw output-parameter value, and the tests set it to 4 for a stereo pair or 5 for mid-side. The processor does the same thing with index checks such as `outputIndex == 4 || outputIndex == 5`, so the decoder is tied to the order of the output menu. I'm going to give the settings a `pair` field of an enum type, with values `stereoPair`, `midSide` and `none`. The processor will map its output format to that enum in one place. I prefer this to just renaming constants, because a typed field makes it impossible to pass the wrong menu index and lets formats that aren't decoded say `none` outright.

Every place that sets `output` needs updating: the pattern helpers and mid-side switch in this test file, the real-time allocation tests, the width tests, the comparison test and the benchmarks. The allocation loop currently logs a float, so it has to cast the enum to int for its message. The tests should still show that `isMidSideMode()` becomes true after switching to mid-side, and that switching between the two pairs every other block allocates nothing.